The shared-library header's comments leave key behaviour unstated. They don't say which folder wins when several hold the file, what happens to a name with a folder, or how libraries are opened. They also don't give the exact signature a library must export for its file version, or whether the version query leaves the library loaded. Callers and library authors need these stated precisely.

Today the header explains the ".so" naming and the search order for a bare name: $ORVANE_LIBRARY_PATH, then beside the executable, then the dynamic loader's own rules. It doesn't say that the first folder holding the file decides, or that a name with a folder skips the search and is loaded as given. Nor does it say that libraries are opened RTLD_NOW | RTLD_LOCAL, which is why a missing symbol fails at load time as on the system rather than at first call. For GetFileVersion it only names "OrvaneFileVersion" returning the text. A library author needs the exact extern "C" const char* OrvaneFileVersion(void) form to export the right thing. Callers also need to know the library is loaded for the call and freed afterwards, so no handle lingers.

This is a comment-only change. I still need to check that the implementation really uses those dlopen flags, stops at the first match and frees after the version call, so the text matches the code. A test could probably pin first-folder-wins, given-path loading, a missing symbol failing the load, and GetFileVersion returning empty for a library without the export.